The Windows window is getting an Undo button that takes back the last run. It should report the result in the same words the command-line undo prints: how many files were restored or would be restored, and how many were left because they changed since. Today that wording lives only inside the command-line undo code, so the two front ends could drift apart.

Right now UndoCommand builds its summary inline. A local Counted helper produces "No files", "1 file" or "N files", followed by "restored" or "would be restored" in a dry run. A second line, added only when leftChanged is above zero, says the files "were left because they changed since", with the singular or plural worded separately. The Win32 client is gaining an undo action and needs the same text for its message box. Copying the logic there would let the two front ends diverge, so I'm moving it into a shared UndoReportText(outcome, dryRun) in ui/UndoReport, which both can include.

On the CLI the output should stay exactly as it is. quiet still suppresses the report, a refusal still goes to stderr with exit 2, and the exit code is still 1 when anything was left or failed. The shared function returns the two lines joined by a newline with no trailing newline, because the CLI adds its own. A unit test should pin the strings for 0, 1 and many restored files, with and without dry run, and check that the leftChanged line appears only when leftChanged is above zero, in both its singular and plural forms.